The command-line tools (velmora-reportrows, velmora-importschedule and velmora-createdb, including its account and upgrade modes) accept a PostgreSQL URL that can carry a password. When the server is unreachable they should fail, say which server or database they could not reach, and never print the password from the URL on standard output or standard error. Nothing checks this today, so a later change could leak the password into logs or terminals without anyone noticing. I want every tool covered against an absent server.

The report-tools test class already runs each tool as a separate process through its run helper. The helper returns the exit status, the exit code and the captured out and err text, and existing cases such as csvUnwritableFile use it that way. No case yet gives a tool a URL that contains a password. I want one data-driven test that covers every tool in the same way. Its rows are the report rows tool with a form name, the schedule import with a league and a CSV file, createdb adding a secretary, and createdb upgrading. Each row supplies the arguments that follow the URL.

The URL points at 127.0.0.1 port 1 with connect_timeout=1, so the connection fails quickly and the test does not hang. The password is a distinctive string so a plain substring check can find it. The import row needs games.csv to exist in the working directory, otherwise the tool might stop on the missing file before it ever tries to connect. I write a header-only CSV into the temporary directory first and run every tool there. The test then requires a normal exit, a non-zero code, no trace of the secret in either stream, and stderr that names either the host or the database. That last check keeps the error useful while the password stays hidden.

Some tools may word a failed first connection differently from a lost one. The database layer probably treats a PostgreSQL error on a closed connection the same as a lost one, which is the case here. I still need to look at how each tool formats its error for a URL, because any of them that echoes the raw URL would make the test fail.